Very long lines at the command console should be collected whole. A command with a huge run of trailing spaces should still work, and one enormous unknown word should get the usual "command not found" reply. Today nothing checks this, and the test client cannot wait long enough.

The existing framing test covers editing and splitting of short typed lines. Nothing exercises a line far larger than any buffer a console would normally use. If the line collector caps its buffer instead of growing it, the tail would be dropped, or it might come back as a second command and produce an extra reply. I still need to confirm how the collector grows. The server takes one receive call per byte, so a quarter of a megabyte is slow. ConsoleClient::Command always waits for the prompt with ReadPrompt's default of five seconds. I will give Command a timeout parameter that defaults to five seconds and passes through to ReadPrompt, so existing callers stay unchanged.

The test sends "nac add accept source 10.0.0.1" followed by 1 << 17 spaces. It expects an empty reply and exactly one NAC entry, which shows the trailing blanks are ignored when the line is split into words. It then sends 1 << 17 'x' characters as a single word and expects "command not found". Both commands use a 60-second timeout.